The port-assignment code in THostPorts::assign writes out the same steps twice, once for the output port and once for the input port. This happens both when releasing a port and when opening one. Any later fix to one copy can easily miss the other, and the two directions could then drift apart. The goal is to keep behaviour exactly as it is, with each step written once, so the two directions cannot diverge.

Right now assign() converts the H_GUID to a QUuid. On kMPPortRelease it checks m_out and then m_in. If that port is open and its identity() matches, it zeroes the matching number (m_outNumber or m_inNumber) and closes the port. For kMPPortAssign or kMPPortChange, it asks m_watcher whether the id is a known output, and otherwise whether it is a known input. It then zeroes the number, calls open(id), and stores numberOf(id) only if the open succeeded, returning the HRes either way. Each direction has its own copy of these lines, so the code has no bug. The risk is that the two copies fall out of step.

I plan two local generic lambdas inside the function, one for release and one for open. Each takes the port by auto& and the counter as std::atomic<std::uint32_t>&. A member helper would need templating, or a shared base type for m_out and m_in, and I'm not sure those types share one, so lambdas are the lighter choice. They capture id, and open also captures this for numberOf. The order stays as it is: set number to 0 before opening and before closing. The output lookup still wins when an id is found in both directions, and E_INVALIDARG still comes back for unknown operations or ids. The null-pointer check stays first. A test should pin these down: releasing an id that matches neither open port leaves both untouched, a failed open leaves the number at 0, and a successful assign sets numberOf(id) on the right direction only.